Importing a question catalogue into the program folder does not handle real-world trouble well. A full disk, a read-only or missing parent folder, or a failed copy gives a vague or raw system message, often after much work is already done. A large sheet shows no progress while it is read, Cancel only takes effect once reading is over, and the memory stays taken afterwards. If the program dies mid-switch, the program folder can be left missing. The import should refuse early when space is short, explain failures plainly, stay responsive, and always leave a working program folder.

Right now `Importer::run` builds the new folder in a `QTemporaryDir` next to the target, fills it through `importInto`, and then switches by renaming: the old folder is moved to a free sibling found by `freeSibling` with an ".old-" tag, and the staging folder is renamed into place. Files are hard-linked with `fs::create_hard_link` and copied with `QFile::copy` when linking fails, and the bank files are written with `saveWhole`. Every failure becomes a generic message such as "nie można utworzyć folderu" or "nie można skopiować", and any `std::exception` is shown through `what()` in local encoding. That is unhelpful to a learner and may show text we never wrote.

Several real problems follow from this. Nothing checks free space, so a full disk is only discovered partway through placing the base files, the bank files or the media, after linking and copying have begun. A process killed after the old folder is moved aside but before the new one is renamed in leaves no program folder at the target, only a hidden ".old-" sibling that nothing ever puts back. During "Czytanie katalogu" the whole sheet is unpacked and parsed with no calls to `step`, so neither progress nor cancellation can happen. Both the sheet and the catalogue stay alive for the whole of `importInto`, and glibc keeps the freed heap afterwards.

I want the disk work behind an `ImportDisk` that makes folders, places files, writes bytes, reports free space and flushes, returning errno values instead of throwing. Tests can pass their own through `options_.disk` and fake ENOSPC, EACCES or a short `freeBytes`. Errors go through `importFailure(error, target, needed, free)` so each errno gets a plain Polish sentence, with the space figures when they are known. I could have kept `QTemporaryDir` and simply added checks to the existing lambdas, but then no test could produce a full disk, and the auto-removal would be tied to Qt instead of to whether the switch succeeded. A small `StagingGuard` that removes the staging folder unless `release()` is called does that job. The switch itself moves into `switchIn`, and `restoreInterruptedImport` runs first in `run`, before the target is examined, so a folder left aside by an earlier crash returns before we decide whether we are replacing.

To refuse early, `importInto` builds all the bank files and katalog.ini into memory first and then adds their sizes, `bytesToCopy` for every base and media file, and a one-megabyte margin for the report. If `freeBytes` is non-negative and the need exceeds it, we throw ENOSPC before writing anything. A negative free value means unknown, so the import proceeds. Placement still records linked versus copied, but failures reading the source are reported as an unreadable file rather than as a disk failure. Folders are created once each and EEXIST is tolerated.

The reading side passes a `ReadProgress` into `readFirstSheetFile` and `readCatalogue`. The sheet lives only inside a scope so it is freed once the questions are taken. The media and base folder listings call `step` every thousand entries, the media lookup sets are cleared once used, `std::bad_alloc` gets its own message, other exceptions get a fixed one, and `malloc_trim` runs after every import on glibc. The report text moves to `importReport`, and `removeLeftoverStaging` leaves this file but is still called here, so I need to check it now lives with the other disk helpers.

Tests should pin down several things: a fake disk with too little space refuses before any write and leaves the old folder intact; each errno produces its message and never raw `what()` text; a ".old-" folder from an interrupted switch is restored on the next run; cancelling from a progress callback during sheet reading stops promptly; and no staging folder survives a failure.